On the libftdi backend, the device info list always gives a null handle for every device, including ones this process already has open. Callers that see the opened flag cannot get back to the live handle. Opening a device by its location id is also unsupported. Both should work as they do with the vendor driver.

Right now CreateInfoList asks OpenedHere whether a session of this process holds the device. If one does, it marks the entry FT_FLAGS_OPENED and skips reading strings. InfoDetail then always writes nullptr to pftHandle. The cause is that OpenedHere returns only a bool, so the session is never kept. I'll change OpenedHere to return the Session pointer, null where none holds the device. Then I can bind it in the if condition, store it in entry.handle, and have InfoDetail return entry.handle. Entries that are not opened need handle to default to null, so I have to check that InfoEntry initialises it.

Alongside this, I'll add FT_OpenEx by location through a new OpenSessionAt. The open path is shared with FT_Open through a small helper that registers the session. A test should check two things. First, the handle InfoDetail reports for an opened device matches the one FT_Open returned, and it is null for devices that are not open. Second, opening by location works, and any other flag gives FT_INVALID_PARAMETER.